The camera's summary numbers do not say how much of the star's light the pupil throws out of the round core into spikes, and the numbers can only be read off in code, not exported as JSON. We want the camera numbers to carry that spike share, taken at the sampling wavelength, from the pupil the image was made of. We also want a JSON form of the numbers that reads back exactly. Separately, the complex-pupil render should cost about what a real pupil's does, and it must stay exact for odd pupil sides. Those sides have a middle row and column.

Today ComputeCameraNumbers takes only the image and the settings. From those it fills brightestPixelFraction per channel, the three encircled-energy shares, samplingQ and the subsample count. The image alone cannot tell how much light the pupil sends out of round. That depends on the pupil, so the function needs the pupil the image came from. I'll add a third parameter, a psf::PupilField, and fill a new spikeFraction from psf::ComputeSpikeFraction at kSamplingWavelengthNm. That keeps it beside samplingQ, which uses the same wavelength. Working the spike share out from the pixels would mix in the sampling and the offset, so asking the pupil directly is cleaner.

The signature change breaks every caller. In this test file there are two. WhiteLightIsTheSumOfScaledAiryPatterns already has a pupil in scope and just passes it. EncircledEnergyIsCentredOnTheStar builds a hand-made image with no pupil behind it. For that one I'll make a plain psf::test::AnnularPupil(32, 0.0) and pass it to both calls. The encircled-energy expectations stay as they are, 1.0 for the centred star and about π/4 when the star sits on a pixel corner, because spikeFraction doesn't touch them. Other callers, probably the UI and any CLI, still need a look.

The JSON writer goes next to the numbers. I'll use std::to_chars for the shortest text that reads back as the same double, and write null for non-finite values, because JSON has no NaN. The keys are peak_fraction as a list, the ee keys, spike_fraction, sampling_q and subsampling.

The renderer part is the deeper change. For a complex pupil it currently builds a full 2·n·n field plus a phase buffer and runs products about twice the cost of the real path. I want to fold the pupil about its centre instead. A cosine sum takes the sum of the samples at x and −x, and a sine sum takes their difference, so each axis needs only ⌈N/2⌉ kernel rows. Each plane becomes four quarters, ss, ds, sd and dd, ordered so the cosine and sine blocks are contiguous. The buffers shrink to match: two rows of field, 8·fold² folded, and partial sized as the maximum of the old real-path need and 8·fold·half.

The edge case to get right is an odd side. The middle column is its own mirror, so its sum counts it once and its difference is zero. The middle row is handled by weighting the sums by 0.5 when row equals n−1−row, since top and bottom are then the same row. If either of these is wrong, the centre row or column is counted twice. An even side never hits this, and the existing mirrored-grid test uses side 40 only.

So the test has to pin down an odd pupil side. I'll turn the aberration into a lambda over a pupil, so it uses pupil.side rather than a fixed constant. Then I'll apply it to a side-39 annular pupil and add a case with 15 field pixels and an offset star at (0.1, 0.2). That way the fold, the tilt path and the middle row and column are all compared with the direct sum. I'll keep the existing clear and aberrated side-40 cases as they are.